The keyword database refresh (Command44) mishandles a few situations. Older files store keys with blanks around them, and a refreshed volume for such a row must land on that record, not be lost. Ticking or clearing the volume or result-count boxes during a run should take effect from the next row. When a row's write fails, whether because the keywords table is missing or because another program holds db.db for the whole run, the failure should be counted. The user should then get one message at the end naming how many keywords were not saved. What was fetched still shows in the list.

The refresh walks the keyword list and fetches each row's data. Going by its expectations, Check30 probably asks for the volume share lookup and Check10 for the Baidu result count. It writes each row's new figures back to the keywords table. An existing test covers only one failure case: a lock that outlasts the wait. That case pauses the run at the row it could not write and reports "1个关键词的新数据未能写入数据库". Four other paths lack pinned behaviour. I suspect at least some of them fail silently or write to the wrong record.

The first is keys with surrounding blanks. The lookups trim the keyword and ask for "a". If the update then matches on the trimmed text, a record whose key is " a " matches nothing. The row in the list looks refreshed while the file keeps the old figures, and no prompt appears. The update has to address the record by the key exactly as listed, blanks and all. The test opens with " a " and "b". It expects " a | a |100|5|1|2026-12-10" and "b|b|300|7|1|2026-12-10", and no prompt at all. A zero-rows-affected update with no message is exactly what this test should catch.

The second is the option boxes. The run probably reads Check10 and Check30 once at the start. The wanted rule is that a change counts from the next row. The row already in progress finishes as it began. To test this, a zero-delay timer fires during row a's volume lookup, clearing Check30 and ticking Check10. Row a must still get its volume, so I check only that it starts with "a|a|20|2|". I leave the rest open, because whether a's count is taken depends on when the box is read within the row. Row b must be "b|b|1|1|10|2026-12-10". No request may go to b's LookupUrl. Reading the boxes per row, and not snapshotting them, is the point.

The third is a write that fails for a reason other than a lock wait. I drop the keywords table through SharedConnection. Both updates then fail, and they should be counted, not ignored. Exactly one prompt should start with "2个关键词的新数据未能写入数据库，只显示在列表中。". Column 2 should still read "20,30", since the user keeps what was fetched. The fourth case holds "begin immediate" on a separate platform::Connection opened on DatabasePath() for the whole run. That connection needs the platform/database.h include. The expected outcome is a single prompt containing "2个" and both records unchanged. I roll back the other connection before asserting, so the fixture can read the file.

One open question is how the fourth case fits with the existing pause-at-the-row behaviour. Both hold a lock, yet here two rows are counted. I need to look at how the refresh decides between pausing and counting-and-going-on, and make sure the existing lock test still passes. The end-of-run message should be assembled in one place, so that all failure kinds add to the same count and produce a single prompt.

Alongside this, the fixture's handle on the database file is now called db, so the older assertions that say database.Rows() need to read db.Rows(). For the last prompt text I use prompts.LastText(). Its existence in the prompts helper still needs a check.